The commands that print listings (such as `show` and `decode`) give bare tab- or "key value" text. That text is hard to parse reliably from scripts, and a reader cannot tell what each column means. I want a header line of column names, a `--no-header` option to leave it out, and a `--json` option that prints the rows as objects keyed by column name.

Today each listing command builds its own output and passes it to Out. `show` escapes fields with Field, joins them with tabs and prints them with no header. `decode` prints SummaryText with its CRLFs turned into newlines. Adding a header and a JSON mode to each command separately would copy the same option handling everywhere. So I put one helper next to Out and Note in the CLI support code. A ListingOptions function returns the two option definitions, and PrintListing takes the column names, the rows and a separator. With --json it builds a QJsonArray of QJsonObjects and prints it indented. Otherwise it prints the header line unless --no-header is set, then one line per row.

Rows can be shorter than the column list. The loop stops at whichever runs out first, so extra columns are left out of the object. Callers should skip the Field escaping in JSON mode, because JSON does its own escaping. `decode` splits its summary at the first ": " to get its rows. A test should pin down the header, --no-header and the JSON keys. It should also check that a `decode` line without a colon gets an empty value.